Letter checks in the rate-basis number code go through the C library's character classification, so their answers follow whatever locale the host process has set. A byte above 0x7F can count as a letter under one locale and not under another. That changes how a stepped rate number is widened, whether a trailing character is dropped for 'F' points, and whether the record's kind letter is appended. Rating output should not depend on the caller's locale. Only the ASCII letters A–Z and a–z should count as letters, the same way in every process.

In this file, CompactRateBasisNumber strips blanks and NULs from the rate basis text. For point type 'F' it then pops the last character if std::isalpha says that character is a letter. SeekSteppedRateNumber counts letters in the printed number to work out the digit width for the stepped value. After formatting the new number, it appends state.record.KindLetter() if isalpha accepts it. Each call casts through unsigned char, so none of them is undefined. They still consult the current locale, though, and these fields come from fixed-format tariff records. A locale that classifies high bytes as alphabetic could shift the width, drop a byte that should stay, or append a stray kind byte.

I'll replace each call with os::IsAsciiAlpha, which takes a plain char, so the casts go away. That lets me drop the cctype include in favour of platform/os/ascii_text.h. I could instead force the "C" locale around these calls, but that is process-global state that a DLL should not touch. It would also leave other callers exposed. The same swap is happening across the driver, lanes, determination and KMLIB code that tests a zip's first character, so all of them share one ASCII-only definition.

For plain ASCII input, behaviour should stay identical, because A–Z and a–z are letters either way. Digits, blanks and punctuation are still non-letters. The only inputs whose treatment can change are bytes outside ASCII.

A test should pin down three things. An 'F' number ending in an ASCII letter loses it. One ending in a byte above 0x7F keeps it. The letter count, and so the zero-padded width, ignores such bytes. A non-ASCII KindLetter is not appended, while an ASCII one is, and the result is still capped at 11 characters.